The hierarchy cache reader keeps its own private way of pre-faulting the destination buffer before reading a file into it, with its own page rounding and its own copy of the advice number. The shared memory-pages toolkit already has a helper for this, but that helper does nothing when built against headers that lack the populate-write advice. We want a single implementation that works on both older and newer headers.

Today ReadFullyAt calls a local PopulatePages before its pread loop. That function rounds [data, data + size) inward to whole pages, using a hard-coded 4096-byte page. It then calls madvise with 23, a local kPopulateWrite, so that the pages are mapped in one call rather than faulted one by one while being written. The toolkit's MapPagesForWriting does the same job through AdviseWholePages, but only inside #ifdef MADV_POPULATE_WRITE. Built against older headers it compiles to nothing. That is probably why this file carried its own copy. Simply calling the toolkit helper here would quietly lose the speed-up on those builds, so the helper has to change first.

I move the named constant 23 into MapPagesForWriting and always pass it to AdviseWholePages. Where the headers do define MADV_POPULATE_WRITE, a static_assert checks that it equals 23, so the hand-written number cannot drift. A kernel older than 5.14 refuses the advice, and the pages are then faulted in as they are written, as before. This file then drops <sys/mman.h>, the local constant and PopulatePages, and includes toolkit/memory_pages.h. I still need to check that AdviseWholePages does the same inward rounding and skips empty ranges, as the local copy did. I also need to check that other callers of MapPagesForWriting are fine with now getting the advice on older-header builds. A test should confirm that ReadFullyAt still reads exact bytes into unaligned buffers, into buffers smaller than a page, and into zero-length buffers.